The table-driven test ChangesMadeDuringDispatch declares a one-off named struct for its cases. Every use then has to go through a prefix (cs.what, cs.setup, cs.expected), and the long std::function signature is buried inside the struct declaration. Other table-driven tests in the suite are being brought to a common, lighter style for case tables. This test should follow that style and keep exactly the same cases and checks.

Right now the test defines a local const struct Case with three members: a description, a setup callback taking three Owner references and a std::unique_ptr<Owner> reference, and the expected log lines. It loops with `const Case& cs`, so every use is written as cs.what, cs.setup or cs.expected. The connect-outcome test elsewhere is getting the same treatment. Its anonymous struct becomes a std::tuple, and its loop unpacks each row with a structured binding. I want this test to read the same way. Field names move from the struct into the binding, `[what, setup, expected]`, so the loop body reads as plainly as before, minus the prefix.

The callback type is long, so I give it a local alias, Setup, and the tuple type stays readable on one line. The brace-initialised rows convert into the tuple unchanged: a string literal to const char*, a lambda to Setup, a braced list to std::vector<std::string>. The case data needs no edits. SCOPED_TRACE(what), the call to setup(a, b, c, d) and EXPECT_EQ(gLog, expected) keep the same behaviour. The order of elements in the binding must match the order in the tuple. A mistake there would probably be caught by the compiler anyway, because the three types differ. No new assertions are needed. The test passing with the same expected logs is the check that nothing changed.